Several Windows registry calls in the class registry code and its tests are wrapped differently from what the project's formatter produces, and one test line is over the column limit. The code should match formatter output so format checks pass and later diffs show only real changes.

The code is correct but wrapped by hand. In the view setup, the RegOpenKeyExW call on Software\\Classes\\CLSID breaks inside its argument list. In the enumeration loop, the RegEnumKeyExW call does the same. The formatter instead packs the arguments up to the column limit and breaks after the comparison operator, before ERROR_SUCCESS. The related test has the same problem. One registerClassKey call for VersionIndependentProgID runs past the limit, and a RegOpenKeyExW call there also breaks too early. I am running the formatter over these files rather than fixing the lines by hand or turning formatting off for the block. That way the result matches what the tool will keep producing.

Nothing about behaviour changes. The hives, the KEY_READ or KEY_ALL_ACCESS masks with the WOW64 view flag, the comparisons, and the break and continue paths stay exactly as they are. No new test is needed. The existing WinClassRegistry tests should pass unchanged, and a format check on these files should come back clean.